The cell builder can place shaped text glyphs, but it has no way to draw text decorations. Underlined cells come out with no line under them. I want the renderer to emit an underline for a cell in whichever style the cell's style asks for: single, double, curly, dotted or dashed. Each style should look distinct, it should take the given color and alpha, and it should land in the same per-row text list as the glyphs. A repeated style should reuse the glyph already rendered into the atlas. Without this, terminal programs that rely on underline styles render incorrectly.

Today `CellBuilder::addGlyph` renders a shaped glyph through `grid->renderGlyph` and skips zero-sized results. It then fills a `CellTextVertexIn` by hand with atlas position, size, bearings (offset plus the shaping offsets), grid position, color with alpha, and the atlas choice. It also sets the `NO_MIN_CONTRAST` flag for graphics elements and pushes the vertex onto `text.at(y + 1u)`. Nothing else produces vertices, so decorations such as underlines have no path to the GPU.

Underlines are not font glyphs. They come from the sprite font, addressed with `font::FontIndex::sprite()` and private code points above the Unicode range. The header gets constants starting at 0x200000 for underline, double, dotted, dashed and curly underline, plus strikethrough and overline. So I want a general `addSprite(sprite, x, y, color, alpha)` that renders one sprite code point into a single cell. It uses no constraint, `cell_count` 1, `constraint_width` 1 and no thickening, and it appends the vertex to row y's list just like a glyph. On top of that, `addUnderline` only maps `Style::Underline` to a sprite code point. `None` falls through to the plain single sprite so the switch stays total, and the header comment says callers shouldn't pass it. Strikethrough and overline can reuse `addSprite` later without new plumbing.

Most of the vertex building would now appear twice, so I'll pull it into a small `vertexOf(glyph, x, y, color, alpha)` helper in the anonymous namespace. It fills position, size, the glyph's own bearings, grid position and RGBA, and defaults to the grayscale atlas with no flags. `addGlyph` calls it and then overrides the fields that differ: bearings with the shaping offsets added, atlas chosen by whether the rendered glyph is color, and the contrast flag. That keeps `addGlyph`'s output exactly as before. Sprites are always grayscale and never need the contrast exemption, so the defaults fit them as they are.

One difference: `addGlyph` returns early on empty glyphs, but `addSprite` does not. Decoration sprites should always have pixels, and the test checks that the size is nonzero rather than relying on a skip. Render errors are passed up as `std::unexpected` in both paths.

The test should call `addUnderline` for each of the five non-none kinds at (4, 0) with a distinctive color and alpha of 99. For each call it checks that the last vertex in `text[1]` has that grid position, that RGBA, the grayscale atlas and a nonzero area. All five should land in row 1's list, and their atlas positions should be pairwise distinct, which proves each kind got its own sprite. Drawing `Double` a second time should hand back the same atlas position as the first double, which pins down that the grid caches sprites.